The sound benchmark reports only how long the click sounds take to start. Nothing measures how quickly the spoken voice is heard, either when a new problem appears or after a feedback sound ends. A slow voice would go unnoticed, so the voice delay should be measured and reported alongside the sound rows.

Today the bench run with --sound 3 prints two lines, sound.first and sound.later, and the test expects exactly those two, with counts 1 and 2. I want two more rows measured at the same private audio server: voice.problem, from a new problem to first speech, and voice.after_sound, from the end of a feedback sound to speech. The table gets a Voice section with 300 ms limits. Watching for a new client stream is not enough for speech, because the speech daemon keeps its stream open. So I record the null sink's output in 5 ms chunks and look for the first loud chunk that comes after a silent one. That way the tail of the click is not mistaken for speech. The speech daemon lives in the private server's folder and outlives its clients, so it has to be killed by its pid file on teardown.

The test should require four lines, in the order sound.first, sound.later, voice.problem, voice.after_sound. The expected counts are 1, 2, 3 and 3, which fits three voice samples per run when --sound is 3. The test still skips when pulseaudio is not on the path. Speech-dispatcher and espeak-ng are probably also needed for the voice rows. Whether the test should skip when they are missing still needs a look.